Tab cannot leave the path box: once focus is in it, pressing Tab does nothing, because the box asks for all keys so it can handle Enter. Tab should move on to the next control there, while the notebook still types a literal tab.

MoveFocusByTab asks the focused control for WM_GETDLGCODE, passing the message's wParam and a pointer to the MSG. It then gives up when the answer has any of DLGC_WANTTAB, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. The path box probably answers with WANTALLKEYS, or WANTMESSAGE, so that it sees Enter. Since that also covers Tab, focus gets stuck in it. Only DLGC_WANTTAB really means "I consume Tab", which is the notebook's case.

So I send WM_GETDLGCODE with zero wParam and lParam and keep Tab only when the answer holds DLGC_WANTTAB. Without the MSG, a control whose answer depends on the specific key can no longer report that it wants Tab alone; I should check that no control relies on that. The Ctrl/Alt bail-out, the WS_EX_CONTROLPARENT check and GetNextDlgTabItem with Shift stay as they are. A test should pin down three things: Tab from the path box moves focus, Shift+Tab moves it back, and Tab in the notebook still inserts a tab.